When the launcher window is scaled by a fractional factor such as 1.25, 1.5 or 1.75, the straight sides of the Browse, Extract and Play buttons can fall between pixels. They then render with notches instead of clean lines. At every scale, the buttons' sides should land on whole pixels so that the outlines look crisp.

The door window rescales its buttons with `_rescale({factor, factor}, 0, 0)`. At the moment, the outline polygon coordinates are probably just multiplied by the factor. A fractional factor therefore places the right side of each button, and the points at its top and bottom, at non-integer x values. Tk anti-aliases or steps those edges, and the straight side shows notches. I want to snap those x coordinates to whole pixels after scaling, rather than restricting the factors to integers or rounding the factor itself. Rounding the factor would distort the overall layout, while snapping only the side points keeps the size within a pixel of the target. The rounded corners' interior points can stay fractional, because only the straight runs show the defect. I still need to check where the button outline is built, and whether the left side needs the same treatment.

The test should call `_rescale` at the factors 1.0, 1.25, 1.5, 1.75 and 2.0 on `browse_btn`, `extract_btn` and `play_btn`. For each button, it reads `coords` of `outline_item()` and asserts that the x values at list indices 4, 6, 8 and 10 are integral. Those indices are the 3rd to 6th points, covering the right side and its top and bottom.